The test helper that drives real X input into Cocoa views can move the pointer, press buttons and turn the wheel, but it cannot hold a keyboard key. Tests therefore cannot check modifier-dependent behaviour, such as a control-click or a shift-scroll. We need a way to hold keys down and release them, and any key still held must be let go when the helper is destroyed.

Right now XInput keeps one X display connection and a bitmask, held_, with one bit for each button that is down. The destructor lets go of any button still held. Nothing in the class can press a keyboard key, so every fake event it produces carries no modifier flags. I'm adding a key(keysym, down) member that takes an X keysym such as XK_Control_L. It should probably convert the keysym to a keycode and send a fake key press or release. A bitmask doesn't fit keysyms the way it fits button numbers, so I'll keep the held keys in a std::vector<unsigned long>. That means including <vector>.

The destructor has to release held keys as well as buttons. A Control key left down would leak into later tests and into the user's session. Pressing a key that is already held, or releasing one that isn't, should not add duplicates or break the bookkeeping. A test should check that a click made while Control is held reaches the view with the control modifier set, and that the modifier is gone once the key is released.